The error messages thrown when loadBmp cannot open or read a file are built by gluing strings together with +. They should go through the project's common message-formatting helper instead, so that every error message is built the same way and shares one style.

At present loadBmp throws Error("Cannot open file " + path) in two places. The first is when fopen returns null. The second is when ferror reports a read failure, which the comment says happens when a directory opens but cannot be read. Both build the text by concatenation. I want them to use format1 with a "%s" placeholder. format1 is probably used for error text elsewhere in the project, so this brings the messages into line with the rest. I'd rather call the existing helper than add a local formatting routine or keep the ad hoc concatenation.

The resulting text should stay exactly "Cannot open file " followed by the path. I still need to check that format1 takes a std::string argument for %s and substitutes it verbatim. A path that itself contains '%' is an edge case, since it must not be read as a format directive. A test should check that opening a missing path, and separately a directory, throws Error with that exact message.